The world store's current room, pending-New-Room flag and next free room number are public fields. Any code, tests included, can assign them directly. That bypasses the store's own rules: which room is current, when a pending New Room ends, and where the next free number goes after renumbering and deleting. Only the store should be able to change this state. Everyone else should read it and ask the store to change it. The tests should go through the same interface.

Today WorldStore exposes `current`, `newRoomPending` and `nextFreeVnum` as plain members. The tests show what the store does on its own. `renumber` moves next-free after the last room. `deleteCurrentRoom` either forgets a pending New Room, keeping current, or clears current. `deleteAllRooms` ends a pending New Room. `adoptLoadedWorld` sets current to the first room. Because the members are public, anyone can write `current = ...` or `newRoomPending = true` and skip all of that. The store tests do exactly this when they set up a scenario.

I am making the three members private. Each gets a read accessor: `current()`, `newRoomPending()`, `nextFreeVnum()`. Writes go through narrow entry points: `setCurrent`, `setNextFreeVnum`, and `beginNewRoom` for starting a pending room. I prefer a named action for the pending flag over a generic boolean setter, because the flag should only be raised by starting a New Room. It should only drop through store operations such as deleting or choosing another room.

Every reader now has to switch to the accessor form. That includes the room-list, navigation, room-command and store tests, and probably the main window and map code, which still need a look. The store tests need their direct assignments rewritten. They must still pin down the same outcomes: the observer event sequences, the next-free values after `renumber`, and current and the pending flag after each delete.